The speech-aware levelling decides each hop from the hop before it. That causes three problems. A sentence's first syllable is levelled before the gain has caught up, so onsets start too quiet or pump. A gap between words cannot be told from the start of a real pause, so the hangover either lets the pause rise or cuts words. On a music bed or a room of other talkers, a fixed margin over the noise floor misfires. Whole recordings should be levelled with generous foresight, and live use with only a short one. Latency should stay predictable.

Today the detector in agc_speech works from last_ac, the measure of the hop before the one being decided. Speech is a lightly smoothed measure standing 11 dB over a floor. The floor is the lowest level of a slowly smoothed measure over the last 2.5 to 3 s, kept in five stretches. Because nothing is known about what follows a hop, the gate needs patches. A hangover holds the gain no higher than the last hop of speech. A four-hop glide brings it down to unity. After a pause, the applied gain climbs back by at most a quarter per hop, so the law's one-hop view does not push the first syllable to full scale. Each patch trades one artefact for another: late onsets, a pause that starts to rise, and a fixed 11 dB margin that chatters on a fluctuating bed.

The root cause is that the decision is causal. I want to measure a hop when it comes in and level it `ahead` hops later, so that every decision has seen what follows. An onset's gain can then rise over the 30 ms before speech arrives. A run of background shorter than the bridge, about 440 ms, keeps the speech gain. The law can be fed the loudest peak of the coming hops, so a sentence does not open at the pause's gain. This replaces the hangover, the held gain and the rate-limited climb with one mechanism. Stacking more heuristics on the causal path would not fix it. I size the look-ahead at two points: AGC_SPEECH_AHEAD_LIVE at 6 hops (30 ms) for plugins and worklets, and AGC_SPEECH_AHEAD_FILE at 96 hops (480 ms), which covers the bridge plus the onset rise for recordings levelled whole.

The detection rule changes as well. A hop counts as active when its level exceeds the background by more than the background's own deviation, so the margin grows on a music bed or with babble. The background learns only from hops outside speech, because continuous speech must not teach it that speech is the floor. To catch a floor that really rises under continuous speech, I keep a second minimum over every hop across eight 1 s stretches. Levels become base-2 logarithms in 1/256 octave, so every comparison is a subtraction that does not depend on hop length. The rule stays integer-only and division-free.

The look-ahead needs storage for delayed samples and for per-hop peak and sum. I don't want the detector to allocate, so the caller supplies storage sized by agc_speech_storage and passes it to agc_speech_init_ahead. Detections reach the gate through a small event ring. I order the record's fields by size, with explicit unused padding, so that two detectors that heard the same input compare equal byte for byte. agc_speech_init stays as the no-look-ahead path, and agc_speech_gain stays for callers that measure hops themselves.

There are edge cases. While the look-ahead fills, the output is silence, and agc_speech_filling reports that. Digital silence would stall the law, so I feed it a peak no lower than faint noise. The glide lengthens to 8 hops, in steps equal in dB, for both opening and shutting. The output still crossfades from one hop's gain to the next, so the gate cannot click.

Other code has to follow. The stream puts each channel's storage after the channel records. Its latency and its flush silence grow by ahead hops. It probably also needs a steady-latency hold for the non-speech path. The CLI gets a live option alongside the 480 ms default and must drop the leading silent hops. Tests should build the aligned reference with the live look-ahead, padding and skipping ahead hops, and should check that the reported latency includes AGC_SPEECH_AHEAD_LIVE hops. The stream-size bound needs revisiting, including for the offline speech options.